The info report can only be built in one piece, from a fully loaded record set, so it is impossible to get the report's header part on its own or to produce the line for one record read separately. I want to be able to make the header part from just a loaded header and then make each record's line from that header and the record. The values must match exactly what the full report gives today, including leaving the ISO time or the seconds empty when parsing fails, so that both paths stay consistent.

Today makeInfoReport fills the file, version and header fields from the TVideoHeader, then walks the TVideoRptSet from 1 to Anzahl(), stopping at the first null record. For each record it copies Date, Time and PAR(), tries to build an ISO date-time with the reference year, and gets the seconds from set.time(i), swallowing any Exception in either step. The seconds are the blocker: they come from a method on the set, which reads the set's own Header pointer. So a record's line cannot be produced without a set.

My plan is to lift the arithmetic in TFRptSet::time into a free function, secondsAfterHeader, taking the header and the record. It returns the difference times 86400 when the record is later and 0 otherwise, and it can throw on dates or times the parser rejects. TFRptSet::time keeps its range and null checks and then delegates, so its results stay the same. The report code then splits into a header builder, a per-record builder taking the number, header, record and reference year, and a makeInfoReport that composes them. This is better than building a throwaway set around a single record just to call time(i). The record builder calls secondsAfterHeader directly rather than through time(i), so the index and null guards no longer apply. I think that is fine because it only ever receives a real record. Both try/catch blocks stay, so a bad date still leaves the value unset rather than aborting the report. Callers that read records one by one will probably need a way to load only the header, which still needs a look.

Tests should check that makeInfoReport's records match the header builder plus the per-record builder for each record. They should also cover a record earlier than the header giving 0 seconds, and an unparsable date leaving the seconds and the ISO value empty.